When the pointer rests on something the soldier can act on, such as an enemy, the view freezes where it stands. If the soldier keeps walking, the view stays put however far he goes and can lose him. The view should hold only as far as the normal lean could reach from him, and then follow him.

Right now, when the pointer offers something, the camera's goal is set to wherever the camera already stands. The existing test pins that down: it expects camX and camY to equal -px + camX_OFFSET and -py + camY_OFFSET. Nothing bounds that offset, so a camera already far from the soldier keeps its distance from him. The ordinary lean has limits, and the new test assumes them: a quarter of the view's half width across (zoom_factor / 4) and a third of its half height up and down (zoom_factor * sc_ratio / 3). The hold should be clamped to those same limits, not be a special case that escapes them. The production code probably needs that clamp wherever the hold offset is set, and that code still needs a look.

The test places the camera 0.6 away from the soldier in each of the four directions. It keeps the pointer on the enemy, checks that on_selected_man is 2, and asserts that each offset stays within its limit, with a small tolerance. After the loop the camera is left displaced, so before the "off him" part I reset camX and camY to a modest offset within both limits. That keeps the later lean checks starting from a known point.